When a name lookup in the reference codes fails, the warning is written straight to stdout by a helper local to this file. It uses its own timestamp and thread format and bypasses the project's normal trace output. The message should go through the standard debug tracing used elsewhere, so it appears consistently with other diagnostics.

Right now the file has its own anonymous-namespace helper, traceLine. It builds a line from a QDateTime timestamp in "dd/MM hh:mm:ss:zzz " format, then geh::threadText(), then the text, and writes the UTF-8 bytes to stdout with std::fwrite. Its only caller is the not-found branch in tRefCode::codeByName. That branch reports a name it cannot find in refCodes for a given type and then returns tRefCode(0). This duplicates what the project's tracing facility probably already does, and it skips whatever routing or filtering that facility provides.

I'll include genTools/traces.h and call debugOut with the same formatted message. Then I'll delete traceLine and the QDateTime and cstdio includes, since nothing else here uses them. I still need to check that debugOut accepts a QString and does its own timestamp and thread prefix, so nothing is lost. I should also check that no other spot in this file relied on traceLine. The lookup behaviour itself does not change. A test would look up an unknown name with insertIfMissing false, confirm that tRefCode(0) comes back, and, if the trace sink can be captured, check that the message reaches it.